Our tests compare price bars through two loose helpers. One turns a bar into a list of values. The other pulls out just the date-time. Assertions then index into that list by position, for example element 4 for the close and element 2 for the high. A reader has to remember the field order to follow what is being checked. The date-time also takes a separate route from the other fields. I'd like one readable way to get a bar's values in tests, with each field reached by name, so the assertions say what they mean and stay easy to maintain.

Right now the history-record and calendar-join tests call ValuesOf(bar) and compare the result against a BarValues built with brace initialisation. The order is date-time, then open, high, low, close and volume, going by the literals the tests use. ConvertsSouthAfricanTimeWhenAsked uses a second helper, DateTimeOf(bar), to check only the shifted time. Elsewhere the feed throttle test reads newest()[4] and newest()[2], and the apply-update test reads ValuesOf(bars.back())[4]. So the values can be indexed, and those bare numbers carry the meaning of close and high.

The fix I want is to make BarValues itself the way in. A BarValues is built straight from a PriceBar, and its fields are read by name: dateTime, close and high are the ones these tests need. Then ValuesOf(bar) becomes BarValues(bar), and DateTimeOf(bar) becomes BarValues(bar).dateTime. I could keep ValuesOf as a thin wrapper, or add more single-field helpers next to DateTimeOf. Both keep two names for one idea, and neither fixes the indexing. Having the type carry its own conversion means the expected value and the actual value share one spelling, so each EXPECT_EQ reads symmetrically.

The expectations must not move. Every expected BarValues literal stays as it is, including the EncodeDateTime values and the exact doubles such as 1.5 and 1.75. Equality still has to compare all six fields, and gtest still needs to print a BarValues on failure. Both probably already hold, since BarValues is compared today, but I should confirm them against whatever form barvalues.h gives the type after the change. Some calls become longer, so in JoinsDaysIntoWeeksFromMonday the two assertions wrap onto a second line.

Every test that uses the old helpers has to move together. That includes the apply-update tests, where FromBarDateTime(DateTimeOf(...)) becomes FromBarDateTime(BarValues(...).dateTime). It also includes the feed throttle test, the download test's Values helper, and this file. Once nothing calls ValuesOf or DateTimeOf, those helpers can probably be removed from barvalues.h. I'll grep for any remaining callers first. Nearby edits in the same files are unrelated to the bar helpers: SaTimeIn switches to SouthAfricanNow(), the eSignal failure cases now name the log entry each failure writes, and the password cipher round-trip test is dropped. Those need their own review.

No new tests are needed. This is a rewrite of how existing assertions read values, not a change in behaviour, so the pinned outcomes are the ones to keep. ConvertsOrExplains should still see the 10:30 bar with its five numbers. The South African conversion should still land on 08:30. Weekly joins should still start on the Mondays 16 and 23 January 2012 and stay unchanged when joined again. Monthly joins should still produce the 1 January and 1 February bars while the daily bars are left alone.